In a split-level study, the Cochran test and its report apply the automatic spiking correction to the second results and then undo it by calling the correction again. If the test or report stops partway, for example through an exception, the corrected values stay in the study. Even when nothing goes wrong, the round trip may not give back exactly the original values. The second results should always come back bit for bit afterwards.

The split-level pair differences should also be cleared when another study is loaded or laboratories are excluded. The outlier tests' own marks should leave them in place.

Right now CochranTest and MakeCochranReport check CorrectionApplies, call AutoSpikingCorrection(program, true), do their work, and then call it with false to reverse it. Nothing guards that sequence. An exception between the two calls leaves the study with corrected second results. Reversing the arithmetic also has no promise of returning the exact original doubles. I want an RAII object instead. Its constructor copies the second result (flag, value, decimals) of every lab at every level, then applies the correction. Its destructor writes those saved results back, recomputes cells and levels so the statistics follow the restored values, and clears both test flags through Outliers.Clear(). It only does this if it actually applied the correction; it skips studies with fewer than two replicates and does nothing when there is no current study. Copy is deleted so the restore can't run twice.

Separately, TSplitControl becomes a TDerivedState. SplitControlOf registers it with the program when it creates it. StateChanged clears the figures on every change except OutlierTest, because the tests run with the correction those figures give. I still need to check that Program::Register exists and notifies on study and mark changes. A test should pin down that the second results are identical after CochranTest, including when an exception is thrown mid-test, and that both test flags end up cleared.